The main form's "test mode output bytes" maintenance command does nothing today. It should open the test-mode window for the selected device. A watch element that writes an output bit should set that bit in the open window. The polling host also needs to be able to ask whether test mode is running.

TMainFormPollingHost forwards polling-host requests to the main form. Examples are RunClockSync, which returns an optional TClockValue, and the TElementSink updates. The polling-host interface now declares TestModeActive and SetTestModeOutputBit, and this host does not implement them yet. The window lives with the other maintenance windows in the form's Windows() helper. TMainFormWindows is gaining a lazily created testMode_, the TestmodeOutputBytes command, and the TestModeActive and ToggleTestModeBit accessors. So the simplest course is plain delegation: form_.Windows().TestModeActive() and form_.Windows().ToggleTestModeBit(bit, on). That means including MainFormWindows.h here. The host should not reach into the form itself, because Windows owns its creation and its repeat timer.

An edge case is a bit write that arrives before the window has ever been opened. TMainFormWindows probably has to guard a null testMode_, and I should check that. The test should trigger the command, find a visible TTestModeForm, confirm TestModeActive is false with no timer running, toggle bit 12, and check that the matching digit in leOutputBytes (spaces stripped, position 11) reads "1".